The main window's "Check For Updates..." menu item does nothing when clicked, and the menu entry is built in a disabled form. Users cannot ask for an update check. Clicking it should run the program's update check and tell the user the outcome. The two update messages should still be translatable.

Today mnCheckForUpdatesClick is an empty body. The menu item is set up with a pair, {"Check For Updates...", false}, which looks like a caption plus a disabled flag, so the item is probably greyed out. TMainWindowTexts holds UpToDate and UpdatesUnavailable with a note that the update check comes later. Translate keys 10045 and 10047 write into those fields, but nothing ever reads them.

The check itself belongs in the services self-updater, because it covers fetching, version comparison, the update window and the download. So the main window only needs to trigger it. I'll add a CheckForUpdates hook to TMainWindowDeps, in the same style as ShowAbout, so tests can inject a stub. When the hook is empty, the click falls back to services::CheckForUpdates(false), which is the non-silent check. The menu item should only get its caption, so the item is no longer disabled.

The two messages are shown by the service, not by this form. They should move to a process-wide UpdateMessageTexts, and Translate should write keys 10045 and 10047 there. That means both fields come out of TMainWindowTexts.

A test should pin down three things. Clicking calls the injected hook. The menu item is enabled. Translating 10045 and 10047 changes the service's texts.